A song's page shows only its name and its lyric. The artist the user entered is dropped, so the generated pages lose that information. When a song has an artist, its page should show it under the name. Pages of songs with no artist should look as they do today.

Both places in Workspace that produce page text, WritePage and Restore, call ComposeSongPage with the song's name and lyric only. Any new field would need yet another argument threaded through both call sites and the fuzzer. Passing the whole Song lets the composer decide what goes on the page. Adding the artist then becomes a change inside the composer alone. In this file the call sites simply hand over the song they already hold: the song parameter in WritePage, and songs_.At(n) in Restore.

In the composer, the artist goes in as an h3 after the h2 name and is written only when it is non-empty. This keeps artist-less pages unchanged. The artist goes through XmlText just like the name. The header now includes the song header. The fuzzer should split its input into name, artist and lyric so arbitrary artist text is checked for well-formed XML. Tests should pin down two cases: the h3 is present and escaped when there is an artist, and it is absent when there is none.